Filling a list view with many rows spends too much time per row on work that gives nothing back. Each cell's text is scanned several times to look for mark-up. Every mark-up token is searched for across the whole text. The cell texts and tool tips are copied into one buffer and then rebuilt into another. Each row's cell looks are built as a new list before they are checked against looks already in use. Large lists should fill noticeably faster, while the text, icons, tool tips and looks of every row stay exactly as they are now.

Today `NewCells::add` gets the shown text, a suffix and a separate tip. It runs `mayHoldMarkup`, which walks the text once more looking for "&", "[" and "]". It appends the text into a single `chars` buffer and then compares the result against the tip to decide between `TipIsText`, `TipIsAmount` and `TipOfItsOwn`. `setNewCells` then walks every cell again and calls `appendPart` to build a second, length-prefixed buffer, which it copies into `store`. So each character is copied at least twice and compared once more. The caller's `shownText` already walks the raw text for "&" and white space, so the mark-up check can come from that same pass. The caller then passes a `plain` flag and an `amount` flag instead of a suffix and a tip. The tip is always the cell's own text, so `add` can decide the tip kind from what it does to that text.

With that, `add` writes straight into the final layout, with one `texts` array and one `tips` array. For a plain cell I write the length prefix as one QChar, then the text and the four blanks of an amount, and mark the tip as text or amount with no comparison at all. That prefix only holds when the length is below 0xffff. A plain text at or above that size therefore goes through the general path, where `appendPart` handles long parts. In the general path, the tip is the text or the amount only if `applyMarkup` left the size unchanged and the result still starts with the text. Replacing entities and removing a token can only shorten the text, so the trailing blanks cannot have been touched. Otherwise the tip is kept separately in `tips`. `setNewCells` then makes `store` at its exact size with `Qt::Uninitialized` and copies both arrays in. `appendPart` has to become a template because `tips` has a smaller preallocation than `texts`.

In `applyMarkup`, each token in table order is searched for over the whole string, and the first one present wins. Every token starts with "[", so I only need to try the token list at each "[" position. I keep the lowest token index matched anywhere and cut the inner loop to indices below the current best. That gives the same choice as before: table order, not position in the text. `remove` still takes out every occurrence of the winning token. `iconNumber` works from the token's icon name on every call, so I cache the numbers per token in a static array built once.

For looks, the current code fills `looks`, then `shareLooks` compares it with the four most recent vectors. I want to compare the `wanted` array directly against those recent vectors and take a shared copy on a match. Only when nothing matches do I build a fresh vector and remember it. Both functions must use the same cache, so I move it into a small `RecentLooks` holder. I make it a template on the look type, probably so that the holder in the anonymous namespace can be used with `CellLook` from inside the members.

Other parts of the same pass are being sped up alongside this. `keyValue` gets a fast path for short decimal keys, and the alignment lookup now hands back the whole vector once per row. The header comment for `add` needs updating to describe the new parameters.

Tests should pin several things down. Text containing two tokens must pick the earlier table entry even when the later one appears first in the text. Entity replacement with "&#xD;" must give a tool tip of its own. An amount cell must still show its four blanks and get `TipIsAmount`. A plain text of exactly 0xffff characters must be stored and read back intact. Rows that alternate between a few looks must still share the same look data.